Libtiff's errors are either printed to the terminal or lost. When a TIFF fails to open or decode, the user gets a bare "Error" with no reason. This happens whether we opened the handle ourselves or FreeImage's TIFF plugin opened it while loading a view. I want three things. Each of our TIFF handles keeps its own error text. Nothing from libtiff reaches stderr. Errors from handles FreeImage opens are collected for the current thread, so a failed load can say why. Our TIFF handle should also work on a byte buffer in memory, not only on a file.

Today our TIFF handle wraps a file on disk. It opens, lets the caller use the raw `TIFF*`, and reports whether `close()` succeeded. The only test checks that a written file closes cleanly and has more than a header. It says nothing about where libtiff's warnings and errors go. By default libtiff hands them to its global handlers, which probably print to stderr. That noise ends up in batch output. Worse, the text never reaches the message the user sees. The GIF writer's `plainFrame` shows only "Error" when a view fails to load, and a failed save or a skipped viewpoint gives no reason either.

There are two kinds of handles, and they need different routes. For handles we open ourselves, the error belongs to that handle. Two handles open at once must not mix their messages, so a bad read does not spill into a good one. That points to a per-handle error string reached through `error()`, filled by libtiff's per-handle error callbacks, not by a global. FreeImage's TIFF plugin calls `TIFFOpen` itself, and we cannot attach anything to those handles. Their errors have to be caught by the global handlers and collected per thread, in the same store that `takeFreeImageMessages` already drains. I'll add `routeTiffErrorsToThreadMessages()` for that. Callers like `WriteAnimatedGif` can install it next to the FreeImage message handler.

Silencing and routing must not fight each other. If some path calls `silenceTiffGlobalHandlers()` after routing is installed, that call must keep the routing in place rather than swap in a do-nothing handler. Otherwise, whichever call runs last would decide whether load failures have a reason. Taking the messages must also clear them, so a second take returns an empty string and stale text never gets pinned on a later failure.

For memory I want `TiffFile::openMemory(bytes, mode)`. In "r" mode it reads from the given vector. In "w" mode it grows the vector the caller passed in and keeps it reachable through `memoryBytes()` after `close()`. It has to stay readable after close because libtiff writes the directory during close, so the bytes are only complete then. This lets the TIFF output path work on buffers without temporary files. A caller may pass a vector with reserved capacity but no contents, and writing has to append to it, not overwrite it.

The tests should pin down the following. The in-memory round trip writes a 5 by 3 greyscale image with LZW compression and 8 bits per sample, then reads it back. The width should be 5 and the last row should be 20 through 24. The rows are read in order, because LZW strips cannot be read out of order. Next, a buffer cut to its first 12 bytes must fail to open, produce a non-empty error on that handle, and print nothing to stderr. The successful reader's error must stay empty.

The second test covers the FreeImage case. I write a file whose contents are plain text, install the routing, then call silence, and drain any leftover messages. A bare `TIFFOpen` on that file must return null and print nothing. Its "Not a TIFF" text must show up in the thread messages exactly once. Both tests also need to delete any files they create.